The element store test only checks that one freed slot is handed back by the next creation. It does not show that several freed slots all get reused before fresh storage is taken, and it ties the test to one reuse order. The test should cover this without fixing the order.

Today addressesStayAndSlotsReturn fills the store with 20000 items and destroys the one at index 5. It then expects Create(-5) to return exactly that pointer and checks every value. With a single freed slot, the test cannot tell whether freed slots are kept as a stack, as a queue, or whether only the last one is remembered. I want to destroy two items, at indices 5 and 9, and create three. The first two creations must return exactly the two freed addresses. I compare them as a QSet so that the reuse order stays free to change. The third creation must not match any pointer in items. At that point items still holds the two freed addresses, so this check also rules out a freed slot being handed out twice.

Afterwards I put the two reused items back at positions 5 and 9 and append the third. The value loop then expects -5 and -9 at those positions and the index everywhere else, including 20000 for the appended item. Every item is then destroyed as before.